The block scan and the chunk scan each open the data file and the descriptor's CRC list with their own copy of the same code, and they report failures in slightly different ways. Both scans should open their inputs, set the file length and word errors identically.

Right now scanBlocks and scanChunks both open the data file read-only and unbuffered, open the CRC list from the descriptor path, and record data.size() as result.fileLength. If the data file fails, both report "path: errorString". scanChunks also opens the descriptor as a QFile in the same condition as the CRC list and reports either failure under ddfPath, using crcError.value_or(descriptor.errorString()). Keeping two copies invites drift, so I'll move the shared steps into one helper declared in the header. It returns false and fills result.error, and on success sets result.fileLength. Both scans then read length back from result.fileLength.

For the data error, the helper uses data.fileName(). That matches dataPath because the QFile is built from it. scanChunks still needs the descriptor open itself, and it now reports that failure on its own. The CRC list is still opened first, so the message for each case stays the same. The header only needs forward declarations of QFile and CrcListReader. Tests should cover a missing data file, a bad CRC list and an unreadable descriptor, each giving the right path in the message, and fileLength still being set on success.